When a template is used for several pages in one run, each later page is written as a full copy of the template's objects, renumbered from the first page's entry count. That includes objects identical to the first page's: the shared font, the unchanged document information and the unchanged page contents. The output carries the same objects again and again. Later pages should write only what actually differs and refer to the first page's objects for the rest. Every page must still show its own values, drawings and images, in plain, encrypted and field-compressed output alike.

Right now a later page of a run keeps the template's object layout and shifts every number by the first page's entry count. On page 2 of a two-page run, the template's object 3 (the font) and object 4 (the document information) are written again as 15 and 16, and the page object becomes 17. The DocumentCycle test even asserts those duplicates. With field compression the font is already written only with the first page, so something like this exists for shared objects. I want to extend it to every object of a later page that matches the first page's copy.

I keep the numbering scheme: each page still gets its block starting at the first page's entry count, so changed objects keep their slot. Page 2's page object stays 17, and the page tree still lists 5 0 R and 17 0 R under object 2. Unchanged objects are simply not emitted, and references to them point at the first page's number. So page 2's page object carries "/Contents 6 0 R" just like page 1's, and 15 and 16 are absent. I could instead dedupe by comparing serialized bytes after writing. But with encryption the same object encrypts differently under different numbers, so I decide per template object before writing. The cross-reference table then has gaps, which qpdf must still accept.

The hard part is deciding what counts as unchanged. A page with a drawBox, an image, an invisible field or different field values must get its own contents or appearance objects. A page that starts a new run from another template file must not point at the previous run's first page. In the compressed test, the later pages' page objects (19 and 34) appear under their own numbers while 20 does not. A separate test should render and extract text and images per page, across seven pages and all three modes, to prove nothing leaks between pages.